When a sale paid at the counter is modified and its account receivable changes, the save moves the account to the new control but records no cash payment for the difference. The customer's account is left owing money that was actually paid at the counter. If a station dies partway through such a save and the save is started again, the result must still be exactly one payment for the right amount, not zero and not two. Counter-paid modifications should leave the account settled, and should do so reliably across restarts.

Today `LlevaCuentaCambiada` runs a single step of the save's unit of work, "CxCCambio". If the number is in the saved header, that step calls `cuentas::LlevaCuentaCobrar` with the remission folder, the invoice header table and the previous control (or an empty string when there is none). Nothing in this path looks at whether the sale was paid at the counter, so a modified counter-paid sale never gets a payment row for the new amount. Its account is left with an open balance.

Any amount I add has to be computed from the account rows under the new control. So the rows must move first. I'll split the work into an earlier step, "CxCLleva", which moves the account rows from `anterior` to the header's current `CONTROL`. The counter payment is decided after that. The existing "CxCCambio" step runs last with the same previous control. I compute `anterior` once and use it in both steps, so the two can't drift apart.

The trap is restarting. If the amount were recomputed on every run, a rerun would see the payment row it had already appended and arrive at a different figure, maybe a second payment or a wrong one. So the amount is decided once from the account as the save found it. I record it with `Anota` under its own step name and read it back with `Resultado` on later runs. Two cases record an empty list: the number is not in the saved header, and the amount is zero. An empty list means nothing to write, and that decision also sticks. The append itself goes through an `EscrituraGuardado` on a separate step, so the unit of work covers that write too rather than leaving it loose. Whether the sale counts as the counter customer (`abonaMostrador` plus the client being `kClienteMostrador`) is passed into the amount calculation, and the payment row carries the sale number, the new control and the client. I'm reusing the payment-row helper that `AbonaContadoMostrador` already uses, with an explicit amount. It is probably worth checking that this helper's fields suit a change payment as well.

A test should kill the station at every write during a modification of a counter-paid sale whose account changes. After each restart it should check that exactly one cash payment row exists, that it carries the amount decided on the first run, and that the account rows sit under the new control. Reruns must neither re-move the rows nor re-append the payment.